The dialog code compares results and assigns button ids through the ui layer's standard dialog result names: ok, cancel and yes. These names are spelled exactly like the Windows macros of the same meaning, while every other ui constant uses the project's k-prefixed style. That spelling clashes with the platform headers and reads inconsistently. Every dialog should use the ui layer's own k-style names for these results, and the layer should stop depending on the macro spellings. Nothing a user sees should change: buttons, defaults and dialog outcomes must behave exactly as before.

The drag-function selection dialog, CDlgDrugSelect, uses ui::IDOK, ui::IDCANCEL and ui::IDYES in several ways. It uses them as control ids in makeTemplate, where IDOK is the default "Выбрать" button and IDCANCEL is "Закрыть". It also passes IDOK as a command id to list_.attach, as the value given to endDialog in onOK, and as the success value compared against doModal in edit, createNew, createFromShape and importFunctions. IDYES is the answer it checks from the YesNo messageBox in remove. The other dialogs follow the same pattern: the mobile drag list and view, the bullets dialog, and the main CtkdeskDlg. The main dialog also has IDCANCEL as a case label in onCommand.

The trouble is the names themselves. IDOK, IDCANCEL and IDYES are preprocessor macros in the Windows headers. If those headers are included in the same translation unit as the ui declarations, the macro probably expands inside the qualified name, and a declaration of ui::IDOK stops being what it looks like. That ties the ui layer to whatever the platform headers happen to define. The names also break the convention the ui namespace already follows, with kDefault, kMultiline and kFullRowSelect. So I am giving the three results k-prefixed names in the same style, and I am touching nothing else.

I could keep the old names and guard against the macros with undefs or include-order tricks. That is fragile, though, and every file would have to get it right. I could also lean on the raw Windows values directly, but the point of the ui layer is that dialogs do not talk to the platform. Renaming the constants removes the clash at its root and keeps the call sites just as readable.

The numeric values must not move. endDialog with the ok id has to be what the caller's doModal compares against, and the template button with the ok id is still the one routed to onOK. The same holds for the command id handed to list_.attach. The messageBox result must still equal the yes constant when the user presses Yes. The onCommand switch in CtkdeskDlg uses the cancel constant as a case label, so the new names have to stay constant expressions. The place where they are defined needs a look to confirm they are declared that way and keep the same values the old names had.

The rename has to be complete. This file, the mobile drag dialogs, the bullets dialog and the main dialog all change, and there are probably more dialogs, such as settings, rifle, BC conversion and the wind and slope pickers, whose own sources need the same edit. The ui header that declares the constants changes as well, along with any implementation that maps them to platform results. I want the old spellings gone from the ui namespace, so any leftover use fails to compile instead of silently meaning something else.

A test should pin down the contract rather than the spelling. It should check that the ok, cancel and yes constants are distinct and compile-time constant. It should check that a dialog which ends with the ok id reports that id from doModal, and that the cancel path does not. Where the platform mapping is testable, it should check that a Yes answer from a YesNo message box compares equal to the yes constant. A build in which the ui header is included alongside the Windows headers also guards against the clash coming back.